The station keeps its own exit-status numbers and its own loose set of record settings: whether to record, which database, which server to forward to. Other parts likely need the same. I want them defined once and shared, so the station cannot drift from the rest.

Today the station's options header declares four exit constants, kExitAllFinished through kExitNoPort (0 to 3), and three record fields on Options. Those fields are a bool record that defaults to true, a recordPath where empty means the default database, and an optional ServerAddress recordServer for forwarding. The help text is an extern const char* kUsage. Station.cpp already wants a shared ExitOk from platform/core/ExitStatus.h. The record settings probably belong with the record code, so I am folding the three fields into a single qt2xx::RecordOptions member from record/RecordOptions.h.

The default has to stay "record into the default database". RecordOptions must start out that way, or a plain run would silently stop recording. ParseOptions and every reader of options.record, options.recordPath and options.recordServer need updating, and that still needs a look across the project. I am turning kUsage into a function returning QString, probably so the text can be assembled at run time rather than fixed at compile time.

Tests should pin three things. The record flags must parse to the same effective settings as before, including the case where no flag is given. The shared exit statuses must keep the numbers that scripts already rely on. Usage() must still give the full help text.